With two threads, a probe is now searched by both threads on one shared transposition table, and the speedup is poor. The threads slow each other down writing the same table, so the second thread gains far less than it should. The wanted outcome is that a two-thread solve on the slow positions is clearly faster than it is today. The threads should still share what matters most, which is the costly results near the root. The engine's tables, including the largest accepted opening book, must still fit within 128 MiB.

Today the borrowing constructor gives the helper a table whose allocator returns nullptr and points its tt at the owner's table. Every probe in negamax and settleRoot then goes through *tt, so both threads read and write one table for every node. Contention on that table costs each thread a large share of its own rate. Yet most of the nodes are deep positions that are cheap to redo and rarely matter to the other thread. The entries worth sharing are the few expensive ones near the root.

So I plan to split by depth instead of choosing between all-shared and all-private. Positions with fewer than SHARED_BEFORE_MOVES moves go in the owner's table, reached through a `shared` pointer. Deeper ones go in each thread's own `table`. A small helper, tableFor(moves), picks the table. Because the split depends only on the move count, the same key always lands in the same table, so nothing is stored in one table and looked up in the other. The helper's constructor must now give it a real table, so I call table.clear() instead of passing a null allocator. When the solver runs alone, `shared` points at its own table, so single-thread behaviour is unchanged.

In negamax the node's own entry uses tableFor(p.moves()), while prefetch and the ETC refutation look at the children, which sit one move deeper. Those use tableFor(p.moves() + 1). If I used the node's table for both, then at the boundary ETC would check the wrong table and never find the children's entries. settleRoot reads the root's best column through tableFor as well.

Two full tables plus the book would go over 128 MiB, so BUCKETS has to shrink, to 56 MiB. The static_assert elsewhere then has to count 2 * BYTES, and the comments on setThreads and Borrowed need updating. A test should check that two-thread solves give the same scores as one thread on positions on both sides of the split, including a node one move short of it. It should also check that the memory assert still holds.